Each comparison benchmark in the suite registers its cases by repeating the same Google Benchmark builder chain: register under a name, set milliseconds as the unit, set the shared minimum time per repetition, and set the repetition count. Today this four-step chain is copied for every case in several benchmark programs. It is noisy and easy to get out of step. A case could end up with a different unit or a missing repetition setting, which would skew the ratio comparisons. Registration should be declared once and used the same way everywhere.

In register_cases, every case is registered by calling benchmark::RegisterBenchmark with a name built from c.name(), or for the expansion runs from dims, plus a suffix. The result is then chained through Unit(kMillisecond), MinTime(kMinSeconds) and Repetitions(kRepetitions). That covers the velmora run for each Case, the two lcms2 variants (default and clut) under VELMORA_HAVE_LCMS2, and the expand_3d/4d_17to33 expansion runs. A sibling benchmark repeats the same pattern for its velmora, lcms2_pipeline and lcms2_transform cases. Since the ratio reporter compares implementations case by case, all of them need the same unit and the same timing settings. Copying the chain is how that could drift.

I am putting a variadic template, register_case, in the shared bench header next to RatioReporter and run_with_ratios. It takes a std::string name, min seconds, repetitions, the function and its extra arguments, forwards them to RegisterBenchmark, and returns the Benchmark pointer so callers can still adjust it. A template is needed because the callables differ: run_lcms takes an extra bool, and run_expansion takes an int. Passing the name as a std::string also removes the .c_str() calls at each call site. Then both benchmark files call velmora::bench::register_case. The case names, the #ifdef guard and the loops stay the same. To check the change, a list of benchmarks should show the same names, and each one should still report in milliseconds with the configured repetitions.